Checking an already-tidy text costs as much as reformatting a messy one. Checkers and editors ask about tidy texts most of the time, and each such check builds the full output and a full trace of what the formatter did. We want that common case to be cheap: a pass that ends as soon as the text turns out not to be tidy. Separately, nesting-fault messages give only a line number. They should also say where on the line the offending tags sit, so users can jump straight to them.

Today formatText runs to the end of the text every time. It writes through WorkText and only at finish() learns whether the output equals the original. For a tidy text the caller in decideAndExplain also sets up a FormatTrace with watched content before deciding. I want formatText to take a flag that makes WorkText stop at the first byte that differs. The loop then also checks s.out.stopped(), and a stopped pass returns kDiffers with no text. A separate cheap tokeniser is the alternative, but it could drift from the real layout rules. Reusing the same pass keeps the answer exact. The early return must come before finish() and the stack check. A stopped pass has not seen every closing tag, so its faults mean nothing, and the caller has to clear them before falling back to the full decide.

The quick look only suits some texts. I would skip it for lineEndsOnly, for texts holding a NUL, and for texts whose line ends are not all CRLF, because those change in ways this comparison does not cover. A tidy result is kSound together with a returned view that points into the original. On that path the open count comes from how far seq moved, and passes is 1.

For the positions, ElementStack::open and close now also take s.in.pos, the byte offset of the tag's "<". The offset goes into OpenElement and NestingFault. Equality on faults still compares only what the pass found, not the spans worked out later. The note walker needs the same offsets, and placeFaults must run after decide. Tests should pin down three things: a tidy text gives the same decision both ways, an untidy text gives identical faults, and a fault's offset and span match its tag.